An `xColourTransform` handle can end up converting with a Little CMS transform that has already been deleted. This happens when it received the kept transform and a later `Open` for a different pair of profile files replaced what is kept. Separately, a profile rewritten in place, with its size and modification time put back, is still taken for the old one, and its stale transform is handed out again. Every handle must convert with the profiles it was opened for, however many other pairs open or close afterwards. A kept transform must be reused only while both files hold the same bytes.

Today `TransformCache` holds a single raw `cmsHTRANSFORM`. It is keyed by the two paths and a `FileStamp` for each file: device, inode, size and `st_mtim` from `stat`. When `Open` finds a match, the handle gets that same pointer with `m_owned` false. When it builds a fresh one, `Keep` is called only if both stamps were read and no Little CMS message arrived during the build; otherwise the handle owns the transform. The trouble is in `Keep`: it calls `Drop`, which runs `cmsDeleteTransform` on the previously kept transform. Any handle still holding that pointer without owning it keeps calling `cmsDoTransform` in `ConvertRow` on freed memory. So opening pair A, then pair B, leaves the first handle broken.

The fix for lifetime is shared ownership rather than a smarter `Drop`. I'll make `m_transform` a `std::shared_ptr<void>` with a deleter that calls `cmsDeleteTransform`, and have the cache hold one too. Then replacing what is kept only drops the cache's share, and `Close` becomes a plain `reset`. The `m_owned` flag goes away, because ownership no longer depends on whether the transform was kept. The header comment and member change with it, and `<memory>` goes into the header.

The second problem is the key. Size, inode and mtime cannot tell apart two profiles that have the same size, when a tool rewrites the file in place and restores the timestamp. Profiles built from primaries and a gamma all come out the same size. I'd rather compare contents. Profiles are small, so reading both files and keying on paths plus bytes is cheap next to building a transform. I'll cap what is kept at 16 MiB (`kMaxKeptProfile`). Anything that is not a regular file, cannot be read, or exceeds the cap is simply not cached, and Little CMS still opens it itself. Opening with `O_NONBLOCK` keeps a FIFO from stalling the open before `fstat` rejects it. I'll retry `read` on `EINTR`, and treat a file that grew past the cap since `fstat` as a failure. A `bad_alloc` while reserving or inserting also just means "don't keep".

Building still goes through `BuildTransform` reading the paths, not the bytes I read. That way Little CMS's log lines stay its own, which matters because a build that logged anything must not be kept. This leaves a window in which the file changes between my read and its read. So after a clean build I read both files again, and keep the transform only if the bytes match what I read before. If they don't match, the handle still gets the transform; it just isn't cached.

`Open` wraps the whole path in a try for `bad_alloc`, since copying paths and vectors can throw. A failure leaves the page unconverted and `Open` returning false, the same as a failed build. `ConvertRow` now takes `.get()`. The includes grow by `fcntl.h`, `unistd.h`, `cerrno`, `memory`, `new` and `vector`.

A test should open several pairs across handles in different orders: a second pair, a third pushing the second out, a handle that shared the kept one and then reopened, and a first handle outliving all the others. After each sequence, every handle's output must match a transform freshly built from its files. It should also rewrite an output profile with one of the same size and check that reopening the same pair converts with the new bytes. Running it under a memory checker would catch any remaining use of a deleted transform.